Tests that drive Qt widgets cannot wait for asynchronous results. The serial-line helpers can poll a condition, but they only sleep, so Qt events such as queued signals and timers never get delivered. GUI tests need a bounded way to wait until a condition holds while Qt keeps processing events.

The Qt test support header currently does two things: it includes QApplication and registers a global gtest environment that creates the application. It has no way to wait. The shared temp-dir helpers are gaining a WaitFor that polls a condition and sleeps a millisecond between checks. That works against a pseudo-terminal fed by another thread. It does not work for anything delivered through the Qt event loop, because sleeping never dispatches queued signals or timers, so the condition can never become true.

I'll add a WaitUntil next to the environment in hp::test. It takes the same std::function<bool()> and the same five-second default limit as WaitFor, which keeps the two consistent. Instead of sleeping, it calls QCoreApplication::processEvents with a 20 ms cap on each pass. It returns false once steady_clock passes the deadline. If the condition already holds, it returns true before processing any events. I need <chrono> and <functional>. A test should show that a QTimer::singleShot result is seen, and that a false condition returns false after a short limit.